The main window's members still carry opaque legacy names: the header panel is `Menue`, the area below it is `Panel1`, the status box is `ConnectStatus3`, the ribbon stack is `MenueBar`, and the channel scroller is `ScrollBox1`. Some headers also break the project's `u`-prefixed naming, for example `IconButton.h` and `ulangstrings.h`. Anyone reading the layout code or the window tests has to guess what each widget is. The window should expose descriptive names for these parts, and the tests should refer to them by those names, with behaviour unchanged.

Right now `TMainForm` declares `Menue`, `Panel1`, `ConnectStatus3`, `MenueBar` and `ScrollBox1`. `BuildHeader` creates the silver header panel and parents every icon button, the line, the status field, `Alive` and the ribbon stack onto it. The command-line tests in this file check full-window mode through those names: the header gets hidden, `Panel1` moves to y 0 and fills the form's height, and `Alive` moves into `FullWindowMenu`. They also check that leaving full window restores all of it. None of the names says what the widget is.

I'm renaming the members to `Header`, `WorkArea`, `StatusField`, `Ribbons` and `ChannelScroll`, and moving the icon-button header to `app/uIconButton.h` to match its neighbours. This is a pure rename. The geometry constants stay the same: `kHeaderHeight`, the `Alive` offset of width minus 36 by 6 in the header, and 22,2 in the full-window bar. `ViewArea()` now returns `WorkArea`. I'm renaming in place rather than adding aliases next to the old members, because aliases would keep the confusing names alive and the tests would drift between the two.

Every user of these members has to follow: `uMain` itself, the ribbon layout and window-size tests, the main-window tests, and this command-line test file. Each swaps the old member names for the new ones, such as `form->Menue` for `form->Header` and `Panel1` for `WorkArea`, and changes the `IconButton.h` include to the new path, keeping the include block sorted. Other places, such as `uViewMode`, probably touch these members as well and need a look. The tests here should keep their meaning. Full window hides the header, puts the work area at 0 with the full height, and reparents `Alive`. Stopping it restores the header, the work area at `kHeaderHeight`, and `Alive`'s position. Returning from full screen leaves the header visible again.